A calculation still runs when the request lies outside what the tables cover, and the answer looks like any other. This happens with a zero or negative span or sag, a wind or ice region outside the table, an unknown cable type, a fibre count the family does not offer, an unknown terrain, a suspension height at or below the sag, or a reduced height beyond the height tables. The wanted behaviour is to refuse such a request and give a clear message in Russian. The message should name the bound that was broken, and for an unknown cable type or terrain it should list the valid choices. That way a user cannot mistake a meaningless result for a real one.

At present, FaultMessage only knows the conversion faults and the arithmetic faults (zero divide, overflow, invalid operation). The conversion text is built inside ConversionMessage, which copies the typed text character by character and shows a NUL byte as U+FFFD. Parsing goes on from conversion straight into the lookups. FamilyCodeOf quietly returns 0 for an unknown designation, and TerrainTypeOf returns 0 for an unknown terrain. Nothing stops a span of zero, a region outside the table, or a cable whose sag reaches the ground. Those inputs either come back as plausible-looking verdicts or fail later with an arithmetic fault that says nothing about the input.

The input side is getting a CheckCovered step that throws a TCalcFault for each uncovered case. The checks run in a fixed order and stop at the first one that fails. For the fibre-count and reduced-height bounds, the fault carries the broken bound in a new Limit field. I considered handling this with separate messages per call site, but keeping it as fault kinds means the command line and any other caller go through the one FaultMessage path they already use. So this file needs a case for each new kind. The region messages read kRegionCount from SiteClimate.h. The fibre-count and reduced-height messages format fault.Limit with FormatGeneral and a "." separator, so they show the family's last fibre class and the height ceiling rather than a fixed number.

For an unknown family or terrain, the message should echo what was typed and list the choices, as "what: «text». Выберите один из: a, b, c". I am pulling the NUL-to-U+FFFD loop out of ConversionMessage into a Typed helper so that both messages show the typed text the same way, and ConversionMessage becomes a one-line concatenation with unchanged output. The family choices come from walking Families() and collecting each Designation. The terrain choices come from kTerrainTexts, copied into a vector of string_view through std::begin and std::end. The separator logic has to add no comma before the first item and must cope with an empty list.

Tests should pin down several things. Each new kind should produce its exact Russian text, and the region bounds should come from kRegionCount. A fibre limit such as a whole number should print with no trailing decimal noise. Typed text containing a NUL should show U+FFFD in both the conversion and the unknown-item messages. The listed choices should match the catalogue order and the terrain table order. Conversion messages should stay byte-for-byte the same as before the refactor.